While an e-mail is being sent, its log dialog only updates because each logged line forces the UI to process events. Sending should not hold up the window. The dialog should keep painting on its own, show the sending's progress with a way to cancel it, and still show every log line as it arrives.

Today PainelEnvioEmail::Registrar appends the line to mmLog, scrolls to the end, and then calls QApplication::processEvents with user input excluded. The comment there explains why: sending runs on the user-interface thread, so without that call nothing repaints between steps. Other windows, such as the Redmine search and the version log, are being moved onto a background worker with a ProgressoTrabalho display drawn over a panel. The e-mail panel should follow the same pattern. Once sending runs elsewhere and Registrar is reached through the event loop, the nested processEvents is no longer needed. It is also risky, since it can re-enter handlers while the dialog is mid-update. So I drop it, and the QApplication include goes with it.

The progress display needs a widget to cover, so I add pnBotoes, a QFrame along the bottom (0, 334, 368×40), and make btFechar its child. Its y moves from 338 to 4 relative to the frame, which keeps the same on-screen spot. The code that runs the sending and builds the ProgressoTrabalho on pnBotoes still needs a look, probably in the caller and the header. A test should check that log lines still appear in order and the scroll stays at the bottom without the forced event pass.